The MCMC model end-to-end tests are slow. Most of them run a model at the default 30000 iterations, including tests that only check something true in every state or the layout of the result file. Every run also starts its own node process to read the result file. Sampling should run at full length only where a posterior mean or sd is compared with an independent value. Those tests should be recognisable by name so they can be selected or skipped. Order and structure checks should use a short run of a thousand passes. Result files should be read through the project's shared reader.

Today each `ModelRun` in this test file lazily creates an `e2e::JsSession` on the path of its result file. That session answers every `number()` query for the run. The same file is read that way elsewhere: the example tests build their own session, while the support header is gaining a process-wide reader, "one node process, started on the first question and kept until the process ends". The session type is being renamed `JsReader`, and its support test now checks that it reruns a file when its text changes. So here I only swap the member and the construction, `reader_` in place of `session_`. The `value()` call and the NaN-on-failure handling stay as they are.

The real cost is run length. The header comment says models run "at the default 30000 iterations". Every tolerance is five seed-to-seed standard deviations, measured at that length. Those tolerances are only valid at full length. Shortening a posterior-comparison test would silently widen the true spread past the bound and make it flaky.

Not every test here compares posteriors, though. `USequenceMemberAtHalfDepthLiesMidway` checks that a member at half depth lies midway, which holds in every state under uniform deposition, so a thousand passes (`-f1`) is enough. `StatusTableAndResultFile` already ran at `-f10` and checks only structure. I cut it to `-f1`. Its expected status-table row then changes from kPasses 1.0 to 0.1, and the JS line becomes "MCMC target iterations(1000)" instead of 10000. The other fields in that row (10.0, 100.0) I leave as they were. The impossible-model test is left alone.

I could make every test short and loosen the tolerances. That would throw away the point stated in the header: catching a bias of a year or less. Instead I keep the full-length tests unchanged and move them into a separate suite, `McmcModelsFullLength`. A filter can then run or exclude them as a group, which matches the example tests' split between `full_length` runs and the default `-f1`.

The full-length set is the order-statistics tests, the difference, the phase boundaries, the soft edges, the misordered agreement, the outlier and the D_Sequence gap test. The D_Sequence case is a judgement call. Its gap holds in every state, but it also compares posterior means against a seed sd of 0.066, so it stays full length. The tests that stay in `McmcModels` are the half-depth test, the status/result-file test, and the impossible-model test, which probably needs checking but doesn't depend on length. The header comment has to say that the tolerance figures are taken at 30000 iterations in the full-length suite, and that invariants and structure use a thousand passes.

For verification, the status table assertion should pin the 0.1 kPasses, and the JS should pin "MCMC target iterations(1000)". Those fail loudly if `-f1` stops meaning a thousand passes. The full-length tests keep their existing bounds unchanged. That is what shows their sampling length is still 30000.